Desktop media controls (MPRIS) show only what can be worked out from the file name or address. A stream's own title and a file's tags are never shown. So a radio stream appears as its raw address, and a tagged file that does not follow the song naming convention appears under its bare file name. The controls should show the title, artist and album that the item gives for itself whenever it has them, and fall back to the name-based metadata when it does not.

Today metadataFor builds the TrackMetadata from the file name alone. For a stream address it sets the url and uses the whole address as the title, then returns early. For a file it sets a file url and takes artist, album, year and title from the song convention when the name follows it, and the length too while the player knows none. The player's reading has no tags, so MprisPlayerState::update cannot pass any along. I am adding a MediaTags field to PlayerReading and a MediaTags parameter to metadataFor. The parameter defaults to empty, so other existing callers probably still compile without changes. Whatever fills PlayerReading still needs to set the tags from MediaPlayer::tags.

There are two returns, the stream branch and the end of the function, and both need the override. Rather than copy the code, I use a small lambda that lays the tags over m and returns it. It applies each non-empty tag on its own. That way a title without an artist keeps the artist parsed from the name, and empty tags change nothing. The empty-name path returns before this, so it stays as the no-track id only. The tags override the name-derived fields but leave year, url, trackId and length alone. Tests should cover: a stream with a title tag, a convention-named file whose tags replace the parsed fields, partial tags, and empty tags giving the same result as before.